With smooth picture drawing, sizing or cropping a picture by dragging makes every step re-filter the whole picture, and that can be slow. While the user sizes or crops, the steps should draw quickly. Once the mouse is released, the picture should be drawn at full smooth quality again. Moving a picture should keep its current look.

The view now has a drawing object that can keep smooth-scaled copies of pictures within a screen-copy budget. During a resize or crop drag the picture's size or crop changes at every mouse step, so a kept copy never fits and each step pays for full filtering. The drawing object offers an interactive switch for this. I'll set it in StartDrag whenever the mode is not DRAG_MOVE, and leave it off for moves, because a move keeps the size and the kept copy still applies.

In OnLButtonUp, after EndDrag and ReleaseCapture, I turn interactive off for non-move drags. The last step was drawn interpolated, so I also repaint the last item right away through a client DC, but only when the document has items and the last one is a picture. That guards against an empty document and against text items. OnCaptureChanged probably needs a look too, so that a lost capture doesn't leave interactive on. A test should check the flag is on only during resize and crop drags, and that release clears it and redraws the picture.